When a plugin sends a DebugPlugin request today, the router only logs that debugging is "not supported here" and drops the request. Plugin authors want the named program's next start to run under the debugger and options they ask for. A request with do_debug false should cancel an earlier request.

Right now Router_Endpoint::msg_DebugPlugin ignores the do_debug flag, the debugger and the debugger options. It passes only the plugin name on to Router_Core::debugPluginRequested, and that function just writes a note. The values are already in the message, so the endpoint only has to forward all four of them. The core widens its signature to take them and records the request with the launcher. The record is keyed by program name, because the debugger has to be inserted when the command words are built. That happens for both router starts and client starts, so the core alone cannot act on it.

There are several edge cases. A null or empty plugin name gets a warning and is ignored. So does do_debug with no debugger. do_debug false clears any stored request. A request applies to one start only, so the launcher erases it once it is used. Lookup tries the block name first and then the base name of the program. The options are split at blanks. In a router start, the debugger itself has to be resolved as a program, just as a plain program would be.

Tests should check four things:
- A start after a request runs "DEBUGGER OPTIONS PROGRAM ARGS".
- The start after that runs the plain program.
- do_debug false cancels a pending request.
- Requests with missing fields change nothing.